The custom chat commands are spaced by the configured chat_command_min_delay, but that delay is measured on the wall clock. If the system time is set back, for example by a time-server correction or an admin fixing the clock, the commands go silent until the wall clock catches up. That can mean an hour or more with no answers. If the time jumps forward, the delay is skipped. The delay should count only real elapsed time, unaffected by clock changes. After the core is started again, the first command should be answered at once, as it is after program start.

Right now CustomCommands keeps lastCommandTime_ as an int64 count of seconds since the zero date, 30 December 1899. The default clock, SecondsSinceZeroDate, gets that value from system_clock plus a fixed offset. HandleCommand answers when now minus lastCommandTime_ is strictly greater than chat_command_min_delay. The first answer is always due because lastCommandTime_ starts at 0, which makes the gap huge. Because system_clock follows whatever the OS time says, setting the clock back makes the difference negative or small, and commands are dropped until the gap grows again. Setting it forward lets commands through early.

I'll move the delay to steady_clock, which only ever moves forward. The injectable clock becomes CommandClock, returning a steady_clock time_point, and the zero-date helper and its offset constant go away. I can't keep "0 means never", because a steady_clock epoch is arbitrary: a freshly booted machine can be near zero, and the zero-constructed time_point then looks like a real recent answer. So lastCommandTime_ becomes an optional, and HandleCommand treats an empty one as due. Otherwise the check stays the same: whole seconds from duration_cast, compared strictly greater, so a command exactly the delay after the last answer is still dropped. LastCommandTime returns the optional. I'm adding ResetCommandDelay so a core start clears it. Whatever starts the core still needs to be checked and made to call it. The LogParser work going on nearby takes the same steady_clock approach for spacing its reports.

On edge cases: the longest delay, int32 max, must not block the first command. That holds because the empty optional short-circuits before any subtraction. Casting to seconds truncates, so sub-second gaps count as zero.

For tests, the existing table-driven test changes its time base from a 2024 day to steady_clock's default start, kClockStart. That pins down the "first command at the clock's start" case, and it compares against an optional lastAnswer. A new test, run where shifted clocks are available, should start the core and show two things. First, setting the wall clock back an hour between commands doesn't silence anything. Second, a core restart makes the next command due at once.